The link transfer engines read and write the global gAll state directly. That rules out running a transfer against a separate state record, for example a write that gives each radio of a session its own copy of the image. It also makes the engines hard to test without touching global state. Transfers should work on a state record they are handed.

Right now the TransferEngine base takes only EngineOptions. Its handshake computes the confirm frame from gAll.SessionKeyText. ReadTransfer checks the password against gAll.MasterPassword and picks the area-name language from gAll.LanguageId. On completion it copies the staged blocks into gAll.Image and calls SelectModel, DecodeAreaCode and SanitizeImage on the global record. WriteTransfer takes the model code, master password and image from gAll, and writes the area code, encoded password and timestamp back into it. So every engine is bound to one global record.

My plan is to give the base constructor a const TALL& session and keep it as a reference. A protected session() accessor lets derived classes read the session key, master password and language. The reference means the record must outlive the engine, and I'll document that. I'll write the const reference and the accessor into the header, which needs core/state.h.

The base only reads from the record, so const fits there. WriteTransfer needs to mutate its target, so it takes its own non-const TALL& target_. ReadTransfer should stop writing state itself. Instead it fills an outcome, and the caller applies it through an ApplyReadOutcome helper. The helpers PackTimestamp, SelectModel and the others then need the state or image passed in explicitly. Their callers elsewhere probably need updating too.

Tests should construct engines with a local TALL and check a few things. The confirm frame should use that record's SessionKeyText. The master password from the record should be accepted. A write should change only the given record's image and LastPassword and leave gAll alone.